Translated window texts depend on each dialog remembering to apply the language itself, and several forms do this in their own constructors or first-show handlers. Any form that forgets stays untranslated. Language switching should cover every window program-wide. Also, no splash appears at startup.

Right now each dialog calls LanguageHook(this) on its own. Tfrm_Cassa, Tfrm_Datumbe, HtmlExportDialog and DelimitedExportDialog do it in the constructor, and Tfrm_Mozgas does it on first show. The per-form call is easy to miss in new windows, and the timing differs from form to form. Instead, right after the INI loads in RunProgram, I will install one application-wide hook on app, given folders.work, probably so it can find the language files. Then I can drop the per-dialog calls and their includes. I need to check that the hook still catches widgets created before the main window. I also need to check that it does not translate a window twice.

In the same startup path I will call ShowSplash(&w) after w.show() and before app.exec(), so the splash is parented to the visible main window. ShowSplash comes from the help windows header, which also backs the new About and readme menu handlers. A test should confirm that a freshly opened export dialog or Tfrm_Mozgas comes up translated with no call of its own.